Several wizard pages draw their buttons and "go to page" captions as custom labels, and keyboard users cannot reach them. Tab skips them, or the order jumps around the page, and plain text or hidden labels are no help as stops. Keyboard and screen-reader users need to tab to every label that does something, in a sensible order, and to skip labels that only show text or have no visible area. When a page takes focus, focus should not land on a label on its own, because that makes the page start on a link instead of a neutral state.

Today CWizardPage::ApplyTexts walks m_table alongside m_controls and only sets each control's text. Nothing decides which CPTLabel controls are keyboard stops or in what order the page tabs through them. WM_SETFOCUS has one guard, KeepFocusOffTheRadioGroup, which leaves focus on the page itself while no radio choice is made. Nothing stops the dialog manager from passing focus straight to a label.

I'll fix this where the texts are applied, since the table row already says what a control is. A label becomes a keyboard button when its row kind is Button, or when it is a Caption with goesTo greater than zero. A label whose client rect has no width or height can't be seen, so it must not be a stop. I check the size here, after the texts are set, and then arrange the page's tab order in one helper instead of hand-ordering each page. The loop is bounded by both vectors' sizes, and null entries in m_controls simply fail the dynamic_cast. For focus, I add a second guard. If GetNextDlgTabItem finds no item, or finds a label first, the page swallows WM_SETFOCUS and keeps focus itself, the same way the radio guard does.

Tests should check that button and linked-caption labels are reachable with Tab and plain captions are not, and that zero-size labels are skipped. They should also check that the tab order follows the arrangement, and that focusing a page whose first stop is a label leaves focus on the page. The page-text tests probably need to tell the markup a label holds apart from the plain text a screen reader reads.